When loading goal types fails on the goal type stage, the screen says nothing about it. The type picker looks empty or stale, with no hint that anything went wrong, and the user gets no notice to act on. The screen should tell the user that a load failed, as the goal detail and transaction screens do. It should also stop treating the failed list as a real, complete one.

Right now GoalTypeImpl::body builds the editor parts from viewModel->goalTypes and returns frame.body(editor) as is. Nothing reads a failed-load state from the view model, so a failed read can't be told apart from an empty one. The other screens are moving to a shared pattern. They wrap their content in announcingFailedLoads with the view model's failedLoads, a loadFailed binding and the config. Some also show a placeholder until a value arrives, including after a failed read that left nothing to show. I want this stage on the same helper, so failures get announced the same way everywhere and each screen doesn't grow its own banner.

There are two pieces. I wrap the whole frame body, not just the editor, so the notice covers the stage. I also pass the editor a flag, typesUnread, from viewModel->typesUnread(). The editor can then draw the type list as still loading, not as an empty choice. That means GoalTypeEditor's parts need the new field and some drawing behaviour for it. The view model needs typesUnread and failedLoads, and the screen needs a loadFailed state. Those still need checking. A test should confirm two things: a failed goal-types read surfaces the notice, and the picker is not shown as an empty selectable list while the types are unread.